The desktop window always opens at the full size of the phone screen it imitates. On a desktop with less free space it spills off the screen, and resizing it does not keep the page's proportions. The window should fit the available desktop when it opens, scale the page evenly at any size, and never shrink below a readable size.

Today installWindow resizes the top-level window to profile_.width by profile_.height and sets no minimum size. A tall phone profile on a short desktop therefore opens partly off screen. The header already has defaultPhoneProfile, which picks a phone that fits with room for the title bar. I don't want to fall back to a shorter phone here, because the user chose that profile. It is better to keep the profile and scale the window. So I'm declaring two pure functions in this header. openingScale returns 1 when the design fits in the available width and in the height less the title-bar allowance. Otherwise it returns the largest factor that fits, floored at 0.1 so a tiny desktop still gets a window that can be enlarged. smallestScale sets the minimum: down to 600 pixels tall, never above the opening factor, and never above 1, so a layout shorter than 600 keeps its size.

Both functions are pure, so tests can pin them down without Qt. Cases to cover: a design that fits gives 1. Width-limited and height-limited desktops give the smaller of the two ratios. Zero dimensions give 1. A very small desktop gives 0.1. The minimum never exceeds the opening factor. The Qt side also has to change: the window wraps the root widget in a scaled page, reads the primary screen's available geometry, and applies the minimum size.